A condition on a variable, feature or install type can read its own object through a function call such as GetVariable('SelfRead'), FeatureEnabled('F') or SetInstallType('Self'). Today evaluating such a condition calls itself again with no bound and can exhaust the stack, and long chains of conditions that read each other do the same. The wanted behaviour: inside its own condition an object counts as not there, and nesting beyond a fixed depth counts as false. Evaluation must always finish with a predictable result.

Right now IsConditionTrue hands the condition straight to conditionHook. The only guard against runaway recursion is the expansion depth counter, and that counts %Name% expansions only. A function call like GetVariable('SelfRead') inside a condition goes back into the variable lookup, which evaluates the same condition again, and the counter never sees it. I will keep a record of the condition objects being evaluated. An object already in that record reads as false, and so does any evaluation nested 100 deep. A depth limit alone would stop the stack overflow, but a self-read would still loop 100 times before giving up, and its result would depend on the limit. Treating the object as absent gives one clear meaning: GetVariable returns nothing, and FeatureEnabled('F') returns 0.

The evaluator tests have to pin down that meaning, including the odd cases. A self-reading variable comes out empty. Two X variables whose conditions test %X% = 1 both fail. For chains I use 150 variables, each conditioned on the next. C60 reaches the unconditional C150 within the limit and gives "1", while C0 goes too deep and comes out empty. F's condition FeatureEnabled('F') = 0 is true, because F is missing inside its own condition, so selecting WithF enables it. When install type Self is selected, the nested SetInstallType finds Self disabled and changes nothing. The outer call then goes ahead, which should give "Self10".

Branching expansions, where a value names a variable twice, are a separate problem from depth. They also get a work budget per outermost expansion, and that is tested elsewhere.